When a hand of Climb ends, its coins and points are tallied only inside the table engine, in per-user maps the server never sees. The hand's result should be booked on each user through the server, so users' gold actually changes. The room should hear about each change, and the totals sent at hand end should reflect the seat's coins.

Right now FinishIfOver keeps m_Points and m_Coins maps keyed by the user at each seat. It adds the hand's scores and coins to them, fills a GameEndBlock with the running sums and passes it to EndGame. Those sums start at zero and live only inside the engine. They never touch the user's real gold, so the wealth shown at the end of a hand is the engine's own tally and not the stored balance. The server already has per-user gold, so I want the engine to report each seat's outcome and let the host do the booking.

I'll build one SeatScore per seat with gold from result.coins, points from result.scores, and Won, Lost or Drawn from the sign of the coins. I'll hand them all to SettleGame. I no longer skip empty seats here; the host probably has to ignore them, and that needs a look. The maps and the map include go. The server test should start users at a known gold (1000) and check that each GameEnded wealth equals the start plus the coins that user was dealt across all hands. It should also check that ScoreDelta messages arrive.